The new-holiday dialog lays out its "Add" and "Close" buttons in a hand-built horizontal row. Its button order and platform conventions do not match the project's other dialogs, which are moving to one shared button-box helper. I want this dialog to use that same shared button row. "Add" should still store the holiday, stay open and remain the default button. "Close" should dismiss the dialog the way Esc does.

Today TfrmNewHoley::build creates m_btAdd and m_btClose as bare QPushButtons with the object names btAdd and btClose. It puts them in a QHBoxLayout with a leading stretch and appends that layout under the name edit. Several sibling dialogs (the selection dialog, saved filters, sort-devices, the card dialogs) are switching to DialogButtons::make, and the selection dialog and saved filters also use buttons.add with explicit QDialogButtonBox roles. This dialog should follow them so button placement comes from the platform style and not from hand-ordered widgets. I call make with empty OK and cancel texts and false, as SelectionDialog does. The false is probably what stops the box from wiring accept or reject itself. I do that because "Add" must not close the dialog. I give btAdd ApplyRole and keep it as the default, and give btClose RejectRole. The texts stay empty here because build sets them elsewhere, probably in a retranslate step, which still needs a look.

The existing setTabOrder calls and the object names stay the same, so the click connections further down should keep working. I need to check that the role-based box does not reorder focus in a surprising way. The QHBoxLayout include goes away. A test should find btAdd and btClose by name, check that btAdd is the default, and check that clicking Add leaves the dialog open while Close rejects it.